When an upload's temporary file cannot be created or written, for example because the disk is full, the reason is lost. The server should keep that reason so it can tell the user something useful, such as that the disk is full. File names that browsers send with their quote, CR and LF escaped (%22, %0D, %0A) should be stored as the characters the user typed.

Right now PostBodyReader logs an error when createTempFile_ returns nothing, or when writing the body fails, and then ignores the part or drops the file. Nothing keeps the errno, so the connection cannot tell a full disk from any other failure. I want to add a writeError_ member and a writeError() accessor. It should hold the errno, falling back to EIO when errno is 0. I clear errno before calling createTempFile_, and writeAll treats a zero-byte write as ENOSPC. Probably the caller then passes this value into HttpConnection's new uploadError, and that caller still needs a look.

For file names, I decode only %22, %0D and %0A, in either case, inside partNames, and it has to happen before the old-browser backslash rule runs. I don't do a general percent-decode, because a literal "100%" or "%25" in a name belongs to the user. The header comment should say this. A test should cover mixed case, a trailing "%2", "%%22" and escapes that are left alone.